A campaign level started straight from the environment with ZORBIX_LEVEL, by index or by path, does not always leave to its own chapter when the game ends. After a win, a loss or a quit it lands on whichever chapter the menus showed last, not the chapter the level belongs to. It should behave as it does when the level is picked in the menus. Separately, someone running the game from a script cannot tell how an infinity game ended or which replay was saved. The game should print the score and the replay id on standard output when such a game ends. Campaign games and the command-line tools should print nothing.

A game's exit goes back to the chapter stored in Preferences as the last chosen campaign number. Choosing a level in the menus sets that number, but starting a level from ZORBIX_LEVEL skips the menus, so the stale value wins. The fix belongs where the environment start is resolved. I plan to wrap playScreenFromEnvironment in a startScreenFromEnvironment. When a play screen was made, ZORBIX_REPLAY is unset or empty, and ZORBIX_LEVEL is set, it looks up the level's campaign and stores it with setLastChosenCampaignNumber. A new campaignOfLevel in LevelEntry takes the same input as ZORBIX_LEVEL: a whole number becomes a path through getLevelPathFromIndex, and anything else is used as a path. It then searches every campaign, returns that campaign's number, and returns -1 for infinity levels. In that -1 case the preference is left alone.

The announcement goes in exits.confirmScore, the one place an infinity game with a saved replay passes through. It prints "score S, replay N" only when replayId is above zero, and flushes stdout so a driving script sees the line at once. The tests and tools link the same code, so the line is gated on a global announceEndedGames flag. runMainLoop sets it to true; the tools leave it false, so tool output is not polluted.

Edge cases to pin down are chapter 0 and the rest. The test presets the preference to a different chapter so a no-op would fail: 2 when the target is chapter 0, otherwise 0. The cases to cover are "103" (chapter 1), a chapter-2 level given by path, and "0" (chapter 0). Each one runs through a win, a loss and a quit with skipPlayAgainMenu on, and the test asserts that StateChooseCampaign shows that chapter.

For the output test, I capture stdout across one infinity game and one campaign game and expect exactly one line, carrying the replay id taken from StateConfirmScore. With the flag off again, a second infinity game must print nothing.